The mental-arithmetic window and the column-exercise window each carry their own copy of the same dialog plumbing. That covers the window flags and registration, the hit and miss counters and their reset, the two totals boxes, the show/close/Escape handling, and the digits-only key filter. The copies have already started to drift: the group boxes fill their background in one window and not the other, and the key filter covers different controls. I want both windows to share one definition of this behaviour, so that a fix or a new exercise window gets it right once, and each window looks and acts as it does today.

Today VentanaMental and VentanaColumnas both derive straight from QDialog. Each constructor passes the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Each sets the object name and title from its definition, makes itself non-modal, calls RegistrarVentana with def.codigo, and hooks AlBorrarContadoresVentanas with a lambda that zeroes aciertos and fallos and calls MostrarTotales. Both override showEvent to run FormShow only on non-spontaneous shows. Both route closeEvent to FormClose and turn reject into close. Both reset juego.contando_tiempo and juego.ventana_actual on close. Both build the Aciertos/Fallos group boxes with a local lambda. The mental file also keeps its own Numero helper for bold, centred, coloured labels, which looks like the same job as Digito in the columns file.

I'll lift all of that into a shared base, VentanaDeEjercicio. Its constructor takes nombre, titulo, codigo and the parent. It owns the counters, the total labels, MostrarTotales, the event overrides and the key filter. It has a virtual FormShow and FormClose. The label helper becomes EtiquetaCifra in a small shared header, and the totals boxes come from CrearTotales(padre, top_aciertos, top_fallos). Making it a base class beats a set of free helpers, because the event overrides and the counter-reset hookup need a virtual hook into FormShow and FormClose. Helpers would still leave every window writing its own showEvent, closeEvent and reject.

The drift is where I need care. The columns boxes call setAutoFillBackground(true) and the mental ones don't. The mental boxes sit on Fondo, which has its own palette, while the columns boxes sit on the dialog itself. I still need to look at what CrearTotales does about autofill so neither window changes colour. The key filters also differ. Columns filters KeyPress for any watched object other than the dialog, which covers the boxes and the borrow button. Mental only checks Memo_res, so only that box is filtered. A base version that filters every watched object except the dialog keeps columns as it is. For mental it only stays the same if Memo_res is the only control that installs the filter there, and I need to confirm that. Both versions let events with empty text through and eat anything other than one ASCII digit or Backspace, so Enter never reaches the boxes.

The counter-reset lambda has to run in the base constructor. That's fine, because it only touches the base's own members and calls MostrarTotales when the counters are cleared. RegistrarVentana also moves into the base constructor. That means the window is registered before the derived class has built its controls. I should check that RegistrarVentana only stores the pointer and doesn't touch derived widgets right away.

Mental's FormClose still stops the GIF movie and hides GIFImage1, so it becomes an override that calls VentanaDeEjercicio::FormClose first. Columns loses its FormClose entirely and keeps only its FormShow override, which handles primera_vez_ and the offset from Form_menu. Both headers drop Label_aciertos, Label_fallos, aciertos, fallos, reject and the three event overrides. The columns header no longer needs QDialog directly. The label calls in mental move to EtiquetaCifra with the same rectangles, sizes and colours. Calls to RegistrarAcierto and RegistrarFallo elsewhere presumably already update the counters by name, so those names must stay reachable from the base.

For tests, I want to check a few things. A programmatic show runs FormShow once, and a spontaneous re-show doesn't. Closing, whether through the close button or Escape via reject, clears contando_tiempo and sets ventana_actual to SinVentana, and in the mental window it also stops the animation. Clearing the window counters sets both totals labels back to "0". The answer box accepts digits and Backspace and ignores letters and Enter. Last, the totals boxes keep their object names, positions (25/140 for mental, 30/165 for columns) and colours.